The monitor's fleet mode names each set's port in a file, so it can't go through the usual link-option reading. That reading insists on a port and resolves it. The fleet monitor still needs --timeout and --connect-timeout read and checked the same way, with the same complaints on bad values.

Today readLinkOptions does everything in one pass. It reads the address, then the timeout and connect timeout, then the retries when withRetries is set. Last, it resolves the port to a device, using the port table only for a COMn, and fails with a communication error when nothing resolves. A fleet run has no single --port, so calling readLinkOptions would either demand one or resolve the wrong thing. Copying the timeout checks into the monitor would let the two copies drift apart.

So I'll split the timeout and connect-timeout reading into its own readLinkTimes. It takes the parser and the options, prints the same Usage complaint on a bad value, and returns false. readLinkOptions calls it right after the address. Retries and device resolution move to after that call, so the single-set order and exit codes stay as they are. readLinkTimes returns only a bool and sets no exit code, so the fleet caller has to pick its usage exit code itself. Tests should check that a timeout outside 1 to 60 still fails both paths. They should also check that a missing connect timeout still falls back to settingsConnectTimeout.